Reading an array field with a large declared size is costly today. The cache keeps every value, including a long run of unfilled leading elements that are all zero. The cache should instead count those leading zeros and hold only the values after them. Memory and time would then track the real data, not the declared size.

Today a CacheValue for field 66 holds an owned std::vector<int32_t> of every element. A table whose first many elements were never filled, and so read as 0, therefore stores each of those zeros. The window readers are also changing so they read only the requested elements and report the unfilled leading run separately as a count. I want the cache to match that. I'll replace the vector pointer in the union with a pointer to a small CachedTable that holds a leading count and a vector of the values after it. A separate sparse map or per-element flags would be more than is needed, because the gap probably only occurs at the front.

The union member's name changes, so the destructor, Add's ownership rule, and every reader of value.values must move to value.table. They must also rebuild element i as 0 when i < leading and as values[i - leading] otherwise. Edge cases are an all-zero table, where values is empty, and a table with no leading gap. Tests should check that element lookups are correct across the boundary and that owned tables are freed.